The real-name check form in the user centre and the one in the login window do the same thing: check both fields, post the check, update the shared and per-login real-name status, run the block, then clear and close. Each carries its own copy of that flow, joined only by two exported helper functions. The copies can drift apart. The user-centre form should be the login form with one difference: its close button always stays hidden, because the player has to finish the check whether or not it is compulsory. The sub-account name alerts have the same kind of duplication.

VTSuRzView now re-implements almost everything VTLoginRzView does. It has its own isOK, doCommit, doClose, emptyFields, leave, textFieldShouldReturn and touchesBegan. Its isOK and doCommit call realNameFieldsFilled and checkRealName, two free functions exported only so both forms can share the toast-and-post logic. Its setLoginData just stores loginData_ and hides the close button. The login form's setLoginData does more: it hides the close button only when the check is compulsory and sets rzBtnLeft_ to one of two constants. The user-centre form already fills nameF_, codeF_ and closeBtn_ in makeNib, so it is already laid out like the login form.

I'll have the user-centre form reuse the login form's behaviour directly instead of keeping the helper layer. Every override except setLoginData goes. VTLoginRzView::setLoginData becomes virtual, and emptyFields and leave move from private to protected. The override calls the base first and then hides the close button unconditionally. The order matters, because the base may leave the close button visible when the check isn't compulsory. Making it virtual means a caller holding the form as a VTLoginRzView still gets the override. With only one caller left, realNameFieldsFilled and checkRealName can be folded back into VTLoginRzView::isOK and doCommit, and their declarations and comment leave the header. makeNib also has to set commitBtn_ now, since base code may rely on it. I still need to check how the base setLoginData positions the commit button when close is hidden but the check isn't compulsory.

In the same pass, the two sub-account name alerts in VTSuSubNameVC differ only in title and in what happens to the name, so they can share one private path. isValidSubName has no outside caller left, so it becomes file-static.

Tests should cover these points. The user-centre form's close button is hidden for both compulsory and optional login data. An empty name toasts "请输入姓名" and an empty ID number toasts "请输入身份证号", and neither posts anything. On acceptance, rzBlock_ runs exactly once, the fields are cleared, the form leaves, and the login result gets isMustRZ, lmitTime and rzStatus. A form destroyed before the reply arrives does nothing. Both sub-name alerts still send invalid names to the "请输入有效字符" toast.